Reading a regular file through RegularFile::read allocates a buffer of the full limit plus one byte up front, whatever the file's real size. A caller that passes a large limit pays for it on every small file. Reading should cost roughly the file's own size. It must still read files that report a size of 0, such as those in /proc, and files that grow while being read. It must still tell when a file is larger than the limit.

Today read opens the file and builds a QByteArray of maxBytes + 1 bytes. It then loops on ::read until that buffer is full or the read ends. The extra byte is how it detects a file that goes past the limit. The comment explains why it does not trust the size: devices and pipes report 0. That reason is sound, but it makes the allocation scale with the limit and not with the file. I don't want to drop the over-limit signal. I also can't just size the buffer from st_size, because the size may be 0 or out of date by the time I read.

So I treat fstat's st_size + 1 only as a first guess. I raise it to a floor of 4096 bytes so /proc files and failed fstat calls still start with something useful, and I cap it at maxBytes + 1. Whenever the buffer fills, I stop if it already holds more than maxBytes. Otherwise I double it, clamped to maxBytes + 1. The + 1 on the guess means a file of unchanged size finishes without a resize. The existing EINTR retry and the rest of the loop stay as they are. Tests should cover an empty file, a file exactly at the limit, one byte over it, a file bigger than 4096 bytes whose size is reported as 0, and a tiny limit below 4096.